The loudness engine's reset has to be trustworthy. After a reset, a new measurement should read exactly as it would on an engine that has never measured anything: momentary, short-term, integrated, loudness range, the range histogram's low and high, PLR, PSR, the peak tracker's maximum and the true-peak maximum. Today the only check is that a reset zeroes a few headline figures. Nothing confirms that leftovers in the gating bins, the range histogram or the peak tracker stop influencing the next measurement. Hosts reuse an engine across takes, so a stale value would quietly skew every later reading.

The existing test for reset only asserts that a few values go back to zero: TruePeakMax, samplePeakMax and momentary.maximum. I understand the reset empties only the parts of the gate's bins, the range histogram and the peak tracker that the measurement actually used, rather than clearing everything. That partial clearing is where a bug could hide. If the bookkeeping for "what was used" is off by one bin, the next measurement's integrated loudness, LRA or histogram bounds would carry ghosts of the earlier signal, and a zero check would never notice. I want to check equivalence with a fresh engine, not zeros.

The test fixture, Meter, pairs the engine with a chain of filters and a sine phase counter n_. Resetting only the engine would leave filter state and sine phase behind, so the second run would not be sample-identical to a fresh meter. I'm adding a Restart helper to Meter that calls engine.Reset(), calls ClearState on every filter and sets n_ to 0. That makes any difference that remains the engine's fault. Building a new Meter instead would not exercise reset at all.

For the test I drive one meter through widely spread levels: a loud segment, quiet ones and one near the gate floor. That way many bins and histogram slots get touched. Then I restart it and play an identical second program on it and on a fresh meter. I compare with exact equality, not a tolerance, because the inputs are bit-identical, so any drift indicates leaked state. I check M, S, I, Lra, the histogram's low and high, plr, psr, the peak tracker's maximum and TruePeakMax.